Each module in the report modules list records its options block version, reserved bytes and debug data, but not the report options the module itself carries. The report therefore cannot honour per-module settings such as a mail subject. Every listed module should hold its own options, read from its block when one exists and left at defaults otherwise, so per-module settings reach report delivery.

Right now ModuleSource::ReadBlock takes a handle and path and returns an optional ModuleBlockData. TReportModulesList::Add keeps only version, reserved and debug data from it. The options stored in the block are never parsed into anything. The cleanest fix is to let the source fill options while it reads the block: ReadBlock takes a TReportModuleOptions reference. The module entry gains a unique_ptr<TReportModuleOptionsEx>, which Add creates from the module path before calling ReadBlock. I prefer this to a second read or to widening ModuleBlockData, because the source already has the block open and can fill the options in one pass.

The edge cases are a module with no block, whose options must keep their defaults, and an entry only listed by a refresh, which carries no options at all. The header documents both cases. For a module other than the program, the block also holds published changes, which the real source should apply, and that source still needs a look. The fake source must also take the new signature. Tests should pin the program's mail subject, the module file name taken from the path, and an empty subject for the module without a block. The existing block-read count should stay the same.